Each start-up runs a row count on USERCODE to decide whether the table needs its twenty empty rows, even on databases that were seeded and already have them. That query is pure overhead there. Start-up should skip it for seeded databases and keep the seeding behaviour for fresh ones.

Today fnGetSYSDEF always opens IBQSysDefGet with a COUNT(RECNO) over USERCODE, reads RECCNT, closes the query, and inserts the blank rows only when the count is zero. For a seeded database the count can never be zero, because seeding already created those rows. So the query is a wasted round trip on every start-up. There is a `seeded` value available in this function. I gate the count on it and start userCodes at 1, which means the `userCodes == 0` branch is never taken for a seeded database. I prefer this to moving the whole insert block behind the flag because it leaves the existing branch and its insert SQL as they are.

The one edge case is a seeded database whose USERCODE rows were later deleted. With this change that database will not be refilled. That trade rests on what `seeded` actually guarantees, and it is worth a check where the flag gets set. A test should cover two cases. On a seeded database, no count query runs and no rows are inserted. On an unseeded, empty table, the count runs and the rows are inserted as before.